When the bridge receives a relay request (send, send-and-call, receive, or directory listing), the terminal has already checked the local name and opened the file or folder it refers to. The relay transfer then ignores that and looks the name up again. It reads the upload source, and creates and renames the download, by name alone. So the file that moves can differ from the one that was checked. The relay should work on exactly what the terminal already holds, the same way the FTP path is being changed to. Calls that hold nothing should behave as they do today.

Today `relay_send_file` asks `platform::file_size(local)` for the size. If the size is zero or below, it logs "IP:FileSend File Open Err[%s] Empty File" and returns `kCannotStart`. Otherwise it opens the name again with `platform::open_regular_file` and logs an RC if that fails. `relay_receive_file` calls `platform::replaceable_target` and then `platform::create_temp_file` beside `local`, and `commit_download` puts the result in place with `platform::commit_temp_file`. Every one of these steps resolves `local` by name on its own. The bridge, meanwhile, now has a `LocalFile` that was opened where the terminal checked the name, and it passes that down through `run_open_operation`, `send_file` and `receive_file`. The relay layer has no way to accept it, so that check counts for nothing once the transfer starts.

I could add another check by name inside the relay code. That would only repeat the lookup that causes the problem. Handing a bare `FILE*` across is not enough for downloads either, because they need the held folder for both creating the temporary file and the final rename. The FTP file is moving to shared helpers: `local_upload_open`, which returns the open stream and its size together, plus `local_download_begin` and `local_download_commit`. Using the same helpers here keeps one rule for both transports. So `relay_send_file`, `relay_send_and_call` and `relay_receive_file` each gain a `held` parameter, and `commit_download` receives it too. In the header it defaults to nullptr. When it is null, the helpers probably fall back to working beside the named target as before, but that is worth confirming in their implementation. With a held object, `local` only names the file in log messages.

On upload, opening the file and measuring it become one step. If the open fails, or if it succeeds but the size is not above zero, I have to close the stream before returning `kCannotStart`. Otherwise the empty-file case leaks a handle. The separate "RC=%d" open-error message goes away. A file that cannot be read is reported with the existing "Empty File" text, which is what operators already recognise. I'll keep a comment saying so. On download, the existing guarantees stay in place: the temporary file is created exclusively, only a plain file is replaced, and on failure an existing local file is left untouched.

`relay_list` also gains `held` in the header, and the bridge passes the held object to it for op 3. Its body, further down this file, probably hands `held` on to `relay_receive_file`, but it still needs a look. Callers of the relay functions outside the bridge rely on the defaults, and I should check that none of them becomes ambiguous.

Tests should cover several cases. A send with a held file should transfer that file's bytes even after the name has been pointed elsewhere. An empty held file should give `kCannotStart` and leave no stream open. A missing file with no held object should still give `kCannotStart` with the "Empty File" line. A receive into a held folder should land the file there, and a failed transfer there should leave the previous file as it was. Calls with null `held` should match the current behaviour for send, receive and list.